When a stop trigger such as busy tone or silence ends a line, the capture is only reset and the recording state cleared. A dialled call that ends unanswered should leave no recording file. This stop should end the line's capture the same way every other call-ending path does, so that recordings and dialled calls finish consistently.

Right now StopTriggers::stop logs the message if recState is 1, then sets recState to 0, calls waveInReset, and enables timDropCall. That copies by hand what a call ending is supposed to do. Every other place that ends a capture (the disconnect handler, Dialler::Drop, the "##" tone command) is moving to the shared endLineCapture helper from LineCapture.h. If this trigger keeps its own reset, a busy-tone or silence stop will probably behave differently from a hang-up, for example in what happens to the file of an unanswered dialled call. So I replace the manual reset with endLineCapture(slot, m_s.lines, m_s.timers, m_s.audio).

The status message still has to depend on recState being 1, so I read m_s.lines[slot].recState before the call, because the helper clears it. The timDropCall enable stays as it is. I don't use TelephonyCore::endCall here. It is private, and the dialler restart it does belongs to the core.

A test should check two things. A dialled call stopped by busy tone before it is answered leaves no file. A stop while recording still logs the message and leaves recState at 0.